The platform tests each define their own key listener that records which keys went down and which came up. The application loop test has one, and the key router test's desk has another, nearly identical. They drift apart in naming and behaviour. I want one shared recording listener in the test support code so each test reads the same way and new key tests can reuse it.

Right now the application loop test declares a local `Keys` struct deriving from `KeyListener`, with `down` and `up` vectors and handlers that always return true. The router test's `Desk` carries its own copy with `downs`, `ups` and a `takes` flag that decides the return value. Apart from the names and that flag, they are the same recorder. The shared test support header already holds helpers like `CountingTransitionDelegate`, so a `KeyLog` fits there. It needs `downs`, `ups` and `takes`, defaulting to true, so the application test behaves exactly as before and `Desk` can inherit from it and keep flipping `takes`. The support header then includes `platform/KeyListener.h` itself. The application test can drop that include, since it only uses the listener through the shared type. The router test includes the support header in place of it.

In the application test, only the renamed fields change at the call sites: `keys.downs` and `keys.ups`. The checks should still pin down the same things. Two presses give downs G then H. One release gives ups H. After `injectFocusLost` and a frame, the still-held G is released, so ups become H then G. Since `takes` defaults to true, whether the listener swallows keys is unchanged. I should check that the support header already pulls in `<vector>` and the `Key` types, probably through the listener header.